Every outline format plugged into the sfnt backend has to hand-write the same wrappers: one to load the face, and two to produce a glyph bitmap, one with pixels and one with only the box. Each just forwards to a format function. This copied glue drifts between formats and hides the real interface. A format should supply its loader and a single glyph entry point directly, with the output kind chosen by an argument.

Today CffOutlines wraps load_cff_font, rasterize_cff_glyph and measure_cff_glyph in static members that only forward their arguments. The TrueType outlines now bind load_truetype_font and truetype_glyph as constexpr members instead. Meanwhile SfntBackend calls Outlines::glyph from both rasterize and measure. The backend header now states the contract as a `load` that is an OutlineLoad<Font> function pointer and a `glyph` that takes a GlyphOutput. The backend passes kPixels from rasterize and kBox from measure. So CffOutlines can bind `load = load_cff_font` and `glyph = cff_glyph` as constexpr members and drop the forwarders. I prefer this to keeping two entry points, because the pixel and box paths clearly share everything except the output.

The draw member stays. I rename its glyph parameter to `id` because `glyph` is now the static member's name. It still runs draw_cff_glyph with a CharstringWork, adds kWorkPerInterpreterStep times the steps to `work`, and fails past the limits. load_cff_font must keep exactly the OutlineLoad signature, taking the bytes by value. A cff_glyph with the new argument order also has to exist and still needs a look. Tests should check that measure and rasterize give the same boxes as before for CFF glyphs, hinted and unhinted.